The main form's student-statistics button builds the class filter itself: it parses the class cell into year and department, fills a search filter and calls the dialog. This belongs with the statistics dialog. Opening the dialog for a single class by its text should be a dialog operation, so other callers can reuse it. Behaviour must stay unchanged.

Today TMainForm::SchStatButClick reads the class cell from SchuelerGrid and trims it with TrimSpaces. SplitNumber splits it into a number n and a rest r, and the click gives up if that fails. Otherwise it builds a TSearchFilter whose jgst includes n and whose abt includes the uppercased first character of r, falling back to a space when r is empty. It then calls SchStatD->UpdateData with the caption "Klassen %1 " plus r and runs exec. The parsing knowledge sits in the form even though the result only feeds the dialog.

I am moving that block into TSchStatD as a method that takes the data pointers and the raw class text. It returns false when the split fails, so the caller can skip exec exactly as before. The dialog's file then needs the header for the string helpers, which is probably data/UBasics.h. A test should check that "7a" fills jgst 7 and abt 'A'. It should also check that a bare number uses a space for abt, and that text without a leading number returns false without updating anything.